When a water body fails to build after its placement has already marked the movement grid, some grid tiles can still name it after its owner drops it. No tile should refer to a water body that was never built.

Today ZWater::Failed calls Destroy and then ClearFootprint, which takes the water's footprint off the grid. That only works if the footprint it computes at that moment covers exactly the tiles the placement marked. It may not. CorrectPosition can move the water back inside the map, and Destroy runs first and probably releases state the footprint depends on. Any marked tile outside the recomputed footprint keeps naming a dropped object. I would rather not reorder the calls or rebuild the footprint, because both still assume the shape is known. Instead I ask the grid itself, through GetDynamicMap, to forget every tile that names this water. Forget on ZDynamicMap needs a look, or needs adding, to confirm it scans the whole grid by owner.

GetDynamicMap can return null, so I guard it and still return the code unchanged. The comments in the header and at the definition should describe clearing every tile that names the water, not taking a footprint off. A test should force Create to fail after placement, including a case where the position was corrected. It should then assert that no grid tile names the water.